Today the update entry point only completes the request and starts the updater. Problems such as an installation folder we cannot write to, a cloud-synced folder kept offline, a backup volume without room, or paths longer than Windows allows show up only after the updater is already running, and the errors are terse technical strings. Hosts need a way to ask, before starting and without changing anything, whether an update can go through now (vexo_check_update), and to get back one plain sentence for the user with the technical detail in parentheses.

This Windows layer has the Windows-specific primitives, ending with startDetached, plus helpers such as toWide, toNarrow, failure and isSeparator. The new check in the common code has to ask the OS several things it cannot answer portably. Is a folder a storage-service placeholder? Can we create files in it? How much room does its volume have, and in what allocation unit? How long may a path be on this machine? I am adding four small functions here for those questions: placeholderState, probeWritable, volumeSpace and pathLimits. The checking policy and the user-facing wording stay in checkUpdate.

For placeholders I read the folder's attributes and report FILE_ATTRIBUTE_OFFLINE and the two recall attributes, on open and on data access. This toolchain's headers do not define the recall attributes, so I declare their values locally. If the attributes cannot be read, or none of the flags is set, the function returns an empty string. Reporting a missing folder is another check's job. Otherwise it returns the attributes in hex and the names of the flags that are set, so the caller can put that in the parenthesised detail.

For writability I could try to reason over ACLs, but that misses read-only media, shares, redirected folders and filters. So I create a real file instead: CREATE_NEW, hidden and temporary, with FILE_FLAG_DELETE_ON_CLOSE. The system removes it when the handle closes or when the process dies, and nothing is left behind. Asking for delete-on-close also needs the right to remove files, which the updater needs anyway to replace them. The name includes the process id and a per-process counter so concurrent probes do not collide. I add a backslash only when the folder does not already end in a separator. If the conversion to wide characters fails, I report ERROR_NO_UNICODE_TRANSLATION rather than probing a mangled path.

For space, GetDiskFreeSpaceExW takes any folder and returns the bytes available to the caller, so it respects this user's quota. The cluster size comes from GetDiskFreeSpaceW, which wants a volume root, so I first resolve it with GetVolumePathNameW. If any step fails or returns zero, I fall back to 4096. The caller can then round each file up to whole clusters when it estimates the backup's size.

For path limits, the default is MAX_PATH - 1 for a file, MAX_PATH - 12 - 1 for a folder (leaving room for an 8.3 name beneath it), and 255 for a single name. If LongPathsEnabled is 1, file and folder go up to 32767 - 1. The library imports only KERNEL32 and the C runtime, and I want to keep it that way. So I load advapi32 from the system directory by full path, look up RegGetValueW, read the DWORD, and free the library. Any failure means long paths are treated as disabled. The source string explains which limit applied. Whether the process manifest also has to opt in probably still needs a look.

Around this, the portable header needs the new declarations, and checkUpdate has to use them. startUpdate now calls checkUpdate and wraps its own failures in a "could not be started; nothing was changed" sentence. The C API gains vexo_check_update, and its null-request message becomes a full sentence. The existing test with an 8-byte buffer should now see the cut-off start of the user sentence, "The app". New tests should pin down the following. The probe leaves no file in the folder and fails with a message naming the path in an unwritable one. An ordinary folder reports no placeholder state. volumeSpace returns a nonzero unit. pathLimits reports the MAX_PATH-based numbers when long paths are off.